The FileWindow header comment mixes implementation notes (how refills are done, hashing on a second thread, which Read cases get inlined) into the caller's contract. It also describes failed reads in a way callers may not be able to rely on. Its "one thread at a time" line never mentions the object's own hashing thread. The header should state only what callers can depend on, including exactly when a failed file read fails Read.

Right now the header's opening paragraph explains large sequential refills and a second hashing thread, and a note above the inline Read talks about per-byte loops inlining the common cases. Those are facts about the implementation, not the protocol, so I want them in the implementation file's opening comment, next to Refill, Skip, Sha1Beside and the alternating regions they describe. The other headers in this set get the same trimming. The protocol paragraph's steps (Open, Read, Buffer/Get, Move, Close, GetFileDigest) stay as they are.

The failed-read sentence is the part that needs care. It says a failed read fails Read whatever is buffered, on the grounds that a window shorter than W means end of file. I want to write the contract as: a failed read fails Read only when nothing is buffered. Otherwise Read serves the short window this once, and the next Read reads again from there. Before I commit to that wording, I still need to check Refill and confirm it really behaves that way. The awkward case is the caller: a short window from a failure looks just like one near the end, so callers must keep calling Read until it returns 0 or fails. The threading line should say the object may hash on a thread of its own and joins it before Close returns, so GetFileDigest after Close sees the whole digest. Tests should cover three things: a failure after some bytes are buffered (a short count first, then a later Read picking up from there); a failure with an empty buffer (Read fails); and a correct digest right after Close.